Headings in the office HTML export carry no stable anchors, so links and a table of contents cannot point at them. Each heading should get an anchor tied to its number in the document, counted from 1, and that anchor should be findable again after the export.

This file encodes and decodes the private-use tokens that are put into the document before the export. It handles marks, list labels, and phonetic guide starts and ends. DecodeToken looks at the first character and picks a kind by the start character. A heading needs a token of its own, built the same way as a label's: a number between its own start and end characters, just past RubyEnd. Reusing the label token would mix up numbering with the list labels. A new pair of alphabet characters keeps the kinds apart, but InMarkAlphabet and FreeMarkAlphabet then have to cover the larger range.

EncodeHeading rejects numbers below 1, like the other encoders do. I will add a decode branch that reads digits up to HeadingEnd through TokenNumber. If the digits are malformed, no token is returned and `i` stays where it was. PutAddedTexts has to turn the first token of each heading it counts into an anchor and join the text around every heading token. Tests should round-trip a few heading numbers and check that `i` advances past the token. They should also reject 0, and check that a start character without its end decodes to nothing.